Reindexing always waits a fixed ten seconds on a table another user holds, and tests cannot shorten that. The login dialog also fetches its user list as the database administrator. The wait should be adjustable, and the user list should come without administrator rights.

Right now Reindex_RA runs a fixed "SET lock_timeout = '10s'" statement from a file-level constant. Any test that holds a table to check that reindexing reports it has to sit through the full wait. I'll make the wait a plain public member of TfDM, ReindexLockWaitMs, in milliseconds, defaulting to 10000 so normal runs behave as before. Reindex_RA then formats it into the SET statement, and a bare number there is read as milliseconds. I clamp it with qMax(1, …) because a lock_timeout of 0 turns the limit off, and reindexing would then wait without end. A test should set a short wait, lock a table from another connection, and check that the table is reported instead of hanging.

The class comment also needs fixing. It says AdsSysConnection serves the login dialog's user list. AComboBoxUName_Napln is moving to a short, named connection under the municipality's user-list role, which only calls lindar_login_names(). So the comment should limit the administrator connection to the start-up tests and checking that a municipality's dictionary exists.